Time in the reminder and calendar code is passed around as bare doubles of seconds: the overlay's key guard, reminder offsets, time-until-start. Unit mistakes are easy to make and hard to spot. Durations should carry their unit in the type across code and tests, so the compiler checks them.

Right now ReminderOverlayView exposes keyGuardSeconds as a double of 1.0, and showEvent hands it to m_clock.after. The overlay tests advance the manual clock by that number, so the test only lines up with the real guard because both sides agree to read it as seconds. I'm turning the constant into a std::chrono::seconds named keyGuard. That way Clock::after and the test clock's advance take a chrono duration, and a milliseconds-versus-seconds mix-up can't compile. Renaming it, instead of keeping the old name with the new type, makes every caller that relied on the double meaning fail to build, so none gets missed.

In this test file the key-guard call sites just switch to keyGuard. The controllable clock now comes from the test-side ManualClock header rather than core/Clock.h, and the same include swap goes through the other tests. What the tests must still pin down is the guard's edge. Keys typed before the clock moves forward by keyGuard do nothing. After it moves forward, Return and Escape act.